Two of our OPML benchmarks, the view load bench and the reader/writer bench, each keep their own copy of the plain expat baseline (the same file in 256-byte chunks with do-nothing handlers) and of the small save-to-file helper. The copies can drift, and then the baselines stop being comparable. I want one shared baseline that both benches use. The view bench also has to run cleanly on machines with no XDG_RUNTIME_DIR set, such as containers or CI shells, now that the view's start-up load does more. It must not touch a runtime directory that the user already has.

Right now this bench defines two helpers in its anonymous namespace. BareParse opens the channel file, creates an expat parser with empty element and character-data handlers, and feeds it through XML_GetBuffer in 256-byte reads until read is zero or less or the file is at its end. WriteOnce writes bytes through QSaveFile and commits. The reader bench has word-for-word copies of both. The bare-expat timing only means something as a baseline if every bench measures exactly the same thing, so I'm moving these into one header, opmlbaselines.h, that both benches include. The baseline becomes BareExpatParse, and its behaviour stays the same: same chunk size, same empty handlers. After the move, neither bench needs expat.h or QSaveFile directly, so those includes go. WriteOnce probably lives in the shared header too, and I need to check the call sites that still use it.

The second issue belongs only to this bench. OnInitialUpdate now does more than load the channel file. It also reads the update settings and starts the schedule timer through the update controller. That means the timed load is probably touching more of Qt's platform and path machinery than before. If XDG_RUNTIME_DIR is unset, Qt likely warns or picks a fallback location, which adds noise to a bench that is meant to be quiet. The bench already sets QStandardPaths test mode and points TMPDIR at a QTemporaryDir. So, before constructing QApplication, I'll do the following when XDG_RUNTIME_DIR is empty. I create a "runtime" subdirectory in that temporary directory, give it owner-only read, write and execute permissions (Qt expects 0700 for a runtime directory), and export it. This has to happen before QApplication, because the platform integration may read the variable while it is being constructed. I only set it when the variable is empty and the mkdir succeeds, so a real session's runtime directory is never replaced. The directory is also cleaned up along with the temporary directory.

Other approaches the code points to are weaker. Filtering warnings or keeping the helper copies per bench would hide the symptoms without fixing them. Setting the variable unconditionally would override a valid environment.

To check the work: both benches should build against the shared header and report bare-parse medians that agree with each other. A bench run with XDG_RUNTIME_DIR unset should produce no runtime-directory warning, and a run with it set should leave it unchanged. Timing the load still returns a valid result with trace output redirected.